A material-wide price change is slow on large budgets because every line of the material is read in full before anything is compared. It should read lines faster, while every tab's totals stay right, including lines with odd stored values such as a NULL discount.

Today TBudgetStore::MaterialLines runs m_db.query, copies each row into a QVariantList, and fills TMaterialLine with raw QVariants. The snapshot then turns those values into a class and money on every comparison: lineClass treats only integers and doubles as having a class, and money reads NULL as 0 and any non-integer as nothing. Since a material has a line in every item, that means a QVariant for each value of each line, which costs more than the reading itself. I want to read each row in place through m_db.forEachRow and a DbRowView, and convert while reading, so TMaterialLine carries an int class and std::optional<qint64> values. Whether forEachRow and DbRowView already offer what I need still needs a look. I will not keep QVariants and just tidy the loop, because the conversion cost stays.

The rules must stay exactly as they are. A NULL price, amount or discount is still 0, and any value that is not an integer still blocks the fast path. A class of text, a blob or NULL is 0. The snapshot drops its own converters, compares the classes directly, and keys its changes by section and item instead of by row pointer. The existing MaterialWideChangesKeepEveryTabRight test never stores a NULL discount. I will set ClZk to NULL on one line so the test pins that such a line prices at 0 both before and after the price moves.